Several registration forms fill their combo boxes from the database in their own ways. One runs the query by hand and throws on failure, another calls a local helper, and another inlines the loop. The account-code form does this twice: once when loading the account list and once when it looks up the chosen account. The copies can drift apart. One already trims its values and another does not. All these forms should fill their lists and run their lookups the same way, with the same error handling and the same empty starting state, so that changing this behaviour means editing one place.

Today FrmTbCodBaixa::carregaListas builds a Recordset and calls abre on "select * from TbContas". It throws ErroExecucao with the recordset's error number and description if the query fails. It then adds each row's "Conta" text to CboConta and clears the selection and edit text. MostraConta repeats the same open-and-throw pattern for the single-account lookup. FrmTbAtosAcoes has its own `carrega` helper, FrmTbReceita has `preenche`, and FrmTbConta inlines the loop with a trim. That is four variants of one idea.

I'll call the shared combo filler PreencheCombo, from the Combos header, in every form. Its simple form takes the combo, the SQL and the column. The lookup in MostraConta moves to LeConsulta, which probably carries the same throw-on-error behaviour as the hand-written check. That needs confirming so a failed query still raises ErroExecucao and doesn't silently return an empty set. That would show up as "Conta não cadastrada". FrmTbConta also needs an overload that takes an existing Recordset and a trim flag, because it reads rs.vazio() afterwards. PopulaBanco calls the helper first and only adds the fallback bank codes when the recordset is empty, then clears the selection itself. While I'm editing the constructors, I'll switch `ui` to std::make_unique and default the destructors. The headers must declare `ui` as a std::unique_ptr for this to compile. The Ui class must also be complete where the destructor is defined, which it is in the .cpp.

A test should pin down the combo state after carregaListas. It should have one item per TbContas row, in query order, with no current index (-1) and empty edit text. An empty table should give an empty combo. A failing query should still throw from both carregaListas and MostraConta.